The VXI-11 test meter server can only be killed for good. Once its link drops, it never listens on its port again. The LAN outage bench test wants to run its scenario over both raw SCPI sockets and the VXI-11 core channel. In that scenario the first meter refuses connections for about three seconds and then comes back on the same port as the same meter. Without a timed, recoverable outage on the VXI-11 server, the recovery path of the worker cannot be tested over VXI-11. Tests also need a way to wait until the port takes connections again.

Today `kill()` sets `killed_` and shuts down every open fd. It writes a byte to the wake pipe and then waits until `!listening_ && open_fds_.empty()`. The accept loop sees `killed_ && listen_fd_ >= 0`, closes the listener and clears `listening_`. Nothing ever rebinds, so the outage is permanent. The loop also polls with an infinite timeout, because before this nothing time-based needs to happen.

I want `outage(duration)`, with `kill()` becoming an outage of a year. A plain flag won't do, because outages can overlap or follow each other, and the caller has to return only after its own outage has actually taken hold. So I use a ticket scheme. Each call bumps `outages_requested_`, the accept loop sets `outages_started_ = outages_requested_` when it tears down the listener, and the caller waits for `outages_started_ >= ticket || stopping_`. Adding `stopping_` means a caller isn't stranded if the server shuts down meanwhile. `outage_end_` takes the max of the existing end and now plus duration, so a shorter outage never cuts a longer one short. I keep waiting only for the listener to close, not for `open_fds_` to empty. The doc promises return once the port refuses connections, and the fds have already been shut down under the lock.

In the accept loop, once `now >= outage_end_` and there is no listener, I call `listen_on_loopback` on the stored `port_` again. On success it clears `killed_`, sets `listening_` and notifies. Binding can fail briefly if the port isn't free yet. So whenever there is no listener, the poll gets a finite timeout: the time left until `outage_end_`, rounded up, clamped to at least the 20 ms `kRebindRetry` and at most 60000 ms. The upper clamp keeps the year-long kill from overflowing the int timeout, and the loop just wakes once a minute. `killed_` keeps its meaning from the outage's start until listening again, so the connection-handling code that checks it probably needs no change, though that is worth a look. I also add `wait_for_listening(timeout)`, a condition wait on `listening_`, and update the header comments.

On the test side, `LanOutageTest` becomes parameterised over socket and VXI-11 links through a small `LanMeter` wrapper. The VXI-11 resource name is built as `TCPIP<port>::127.0.0.1::inst0::INSTR`, so the port tells the two meters apart. The tests should confirm three things. Connecting is refused during the outage. The server accepts again on the same port after the duration, with `connections_accepted` rising. The worker's scans for the failing slot resume while the healthy meter keeps going throughout.